Some report kinds keep their saved file somewhere other than where the report window saves today, and at present they cannot do that without copying the whole window. I want a report kind to be able to bring its own Save and Save As while reusing the window's writing, saved-path display, sizing and printing. The report window should also open at a size that shows the whole sheet wherever the screen allows.

Right now the report window's mnuSave_Click and mnuSaveAs_Click are plain members, and WriteTo and ShowSaved are private. The window also owns printing directly, with a unique_ptr to a QPrinter that a private Printer() creates on demand. A report kind that needs another save location therefore has no way in. It would either have to copy the window, or the window would need special cases for each kind. I'd rather make the two File-menu handlers virtual. I'd then move WriteTo and ShowSaved to protected and add a protected session() accessor, so that a derived window can choose its own path and still write and report through the shared code. I'll also add a protected FitToSheet that gives the window a fixed size showing the whole sheet where the screen allows, so subclasses can call it too.

The printer handling moves into a SheetPrinting member from ui/sheet_printing.h. Page setup, print and preview then live in one reusable place rather than in this class, and memory and the QPrinter forward declaration are no longer needed here. A private CurrentSheet() gives printing the sheet to work on. mnuPageSetup_Click, mnuPrint_Click and mnuPrintPreview_Click need a look so that they go through printing_. A test should check that an overriding Save is the one the menu action calls, and that the default Save still writes and shows the saved path.